When the run log file cannot be opened, an unattended run carries on without a log and says nothing, so IT staff find no log and do not know why. The log file also stays open for the whole run, although other programs and a second run may append to it. Each line should be appended on its own, and the console should say when the log cannot be written.

Right now RunLog keeps a QFile member that is opened once and held until the run ends, and isOpen() just reports whether it is open. The log is meant to be shared by several programs and by two runs at once, so holding one handle for the whole run is the wrong model. I want each line appended in its own write, with the file not held between lines. The object then only needs to remember whether the path can be written, which a bool writable_ covers. That means a probe in the constructor and an open-append-close in write(), and both need changes in the source file. I rename isOpen() to writable() because nothing stays open any more.

In startUnattended, when the log is not writable and there is standard output, I print the native path and say the installation continues without a log. Any other callers of isOpen() still need a look. One edge case: the probe runs only at construction, so a file that becomes unwritable later is probably still reported as writable. A test should check the console message for a path that cannot be written, that the run still gives the same exit code, and that two RunLogs on one file produce whole lines that do not interleave.